Listing a directory keeps the entire listing in memory, and then again as lines, with no upper bound. A server that keeps sending can make the client use memory without end. Listings should have a fixed size limit. Going past it should stop the transfer right away and fail with a distinct "listing too long" error. A failed listing must leave the earlier results untouched.

Right now `ListDirectory` hands a `std::ostringstream` to `ReceiveData` and only afterwards calls `SplitListingLines(stream.str())`. Nothing limits how much the stream takes in. Checking the size once the transfer ends would not help, because the memory is already used by then. The limit has to apply while the bytes arrive. I'd rather not put a cap inside `ReceiveData`, since that path probably also serves file retrievals, which should stay unlimited. So I'm giving it an `std::ostream` over a bounded buffer that refuses writes past the limit and remembers that it overflowed.

My guess is that the refused write surfaces from `ReceiveData` as a `net::TcpConnectionError`, after the data connection closes and before the final reply is read. I still need to confirm that path. I catch that error and turn it into the new listing error only when the buffer reports overflow. Any other connection error is rethrown unchanged.

Both throws happen before `destination` and `listingLines_` are assigned, so a failed listing leaves them as they were. The header doc needs to describe the limit and the new error.

Tests should check four things:
- A listing of exactly the limit succeeds, since only "more than" the limit fails.
- One byte over raises the new error.
- Earlier lines survive a failed listing.
- Ordinary connection failures still propagate as before.